The benchmark's invoice searches run against a bare dataset opened with the start-up query, not against the NFiscal dataset as the purchase window's data module configures it on its work query. The figures therefore say little about what a user meets. There is also no way to see how the figures grow when the database gets larger. I want the searches measured on the window's own NFiscal. I also want a mode that measures two product folders, a reference and an N-times-larger copy, and prints each figure side by side with its ratio and the growth it may show.

Today `measureSearches` builds its own dataset through `invoices(c)`, opens it, and forces a full fetch with `recordCount()`. It then draws 1000 random keys from the fetched rows by field index. At the end it opens a second fresh dataset to time one lazy locate. That is a synthetic setup. The window does not search a standalone dataset. It searches the data module's `NFiscal`, reopened on the work query. The product look-up benchmark is being moved to the module's `Componentes` and `CompNomes` in the same spirit, so the invoice search should follow.

The catch is the key sampling. If I still draw keys from the measured dataset, I have to fetch it all first, and that destroys exactly the lazy, read-around-the-key behaviour I want to measure. So I read the keys separately through a plain cursor on NFISCAL (DATA, NOTAFISCAL, FORNECEDOR with GRUPDESP = 'SUP') into a vector. After that I build a `TDM` with a `SessionState`, take `dm.NFiscal`, close it, set `workqueries::nfiscal()` as its command text, and open it. The seeded `QRandomGenerator` picks the 1000 keys from the stored vector. The early return on zero invoices stays, now keyed on the cursor's count. The closing "lazy first search" note no longer makes sense, because every search is now against a lazily read list. I replace it with the number of rows fetched into the list after the searches, which shows whether the searches pulled the whole table.

For growth, the tempting path is to measure both folders in one process and compare. That would not work for the resident size at the login panel. The first database's allocations would still be in memory and would inflate the second figure. So each folder is measured by a child process that starts fresh. `--growth A B` launches the same executable with the folder and a hidden `growth-figures` mode plus an output path. It uses `QProcess` with forwarded channels so the child's notes still appear, and a `QTemporaryDir` holds the files. The child runs start-up first, then searches, purchase search, product look-up, closing and NFe import. It writes `bench::figures()` as tab-separated name, value and unit. It returns 1 if the path is missing or cannot be written, so the parent can tell a failed measurement apart from an empty one. The parent reports which folder failed if the child exits abnormally or non-zero. A text file is simpler than parsing stdout, which also carries the notes.

Comparison pairs figures by position. It skips a pair whose names differ instead of guessing, and it takes the shorter of the two lists. A zero reference value yields a ratio of 0 rather than a division by zero. The targets are a judgement on what should stay flat. The login-panel resident size gets ≤ 1.1, since no list is held in full there. Keystrokes, start-up and product look-up get ≤ 1.3, since they walk indexes. Everything else is shown with no target. Values are written with 12 significant digits so the ratios are not distorted by rounding.

`main` needs the `--growth` branch before `KORVANIS_DIR` is set from `args.at(1)`. Otherwise the flag would be taken as a folder. `growth-figures` goes with the other `only` modes. It is not one of the start-up or other existing named steps, so in that mode only `measureForGrowth` should do the work. That is worth a check when I wire it in.

To check it, I would run growth against the same folder twice and expect ratios near 1. A folder with no SUP invoices should return early from the searches without failing. A bad folder should make the parent report the failed measurement and exit 1.